The container benchmarks compare our `exec` running a 20-step job against the docker command line doing create, start, 20 execs and remove. They do not compare it against talking to the Docker Engine API directly through our own client library. So when `exec` looks slow or fast per step, we cannot tell whether the cost comes from the engine or from spawning the CLI. I want a third side-by-side figure measured through the API client. Every container benchmark should also report the whole run divided by its steps, so that the container's lifetime cost is visible next to the marginal per-step cost.

Today the file has a container benchmark, BM_ExecTwentyStepsInAContainer. It times a 20-step run through `exec` and an untimed 1-step run beside it, and reports per_step_ms as (t20 - t1) / 19, averaged over iterations. Next to it, BM_DockerCliTwentyExecs drives the docker command line through create, start, 20 execs and remove, and reports its own per_step_ms. Both skip with the same message when dockerAnswers() is false. What's missing is a run that goes through the project's own Engine API client, so that the CLI's process-spawn overhead can be separated from the engine's cost.

I'll add BM_ApiClientTwentyExecs, which uses the client in support/docker/client.h. It gets a client from Client::FromEnv() and skips if either that fails or dockerAnswers() is false. It negotiates the API version once with a background context, outside the timed loop. It then creates a container from kBusyboxImage running `sleep 600`, starts it, and does kContainerSteps execs of `sh -c true`. Each exec is create, attach, drain through StdCopy with null sinks, and an ExitCode check from ContainerExecInspect. Then it force-removes the container along with its volumes. This mirrors what the CLI benchmark does, so the two numbers are comparable.

I'm timing the execs alone rather than using a t20 − t1 differential, because the API client gives me direct control. I can nest secondsOf around just the exec loop, inside the outer secondsOf that covers create through remove. The exec time divided by the step count becomes per_step_ms. The whole time divided by the step count becomes a new counter, whole_run_per_step_ms, which spreads the container's creation and teardown across the steps. I can't get the same split inside the `exec` benchmark, since `exec` manages the container itself. So there I'll add whole_run_per_step_ms as t20 / kContainerSteps, accumulated per iteration, and leave the existing differential per_step_ms as it is. Then the `exec` and API client benchmarks share that second counter, and the header comment and the comment above the `exec` benchmark should say so.

There are edge cases in how failures propagate. The inner secondsOf writes to the same `ok` flag, so a failed exec leaves ok false. The outer lambda still removes the container before returning, combining the remove result with ok, so a failed exec doesn't leak a container with sleep 600. The early return on a failed create or start skips remove. A container that was created but failed to start would be left behind, probably with the per-pid name. The next run from the same pid would then collide on that name, but pids differ between runs, so I accept this for a benchmark. ContainerStart and ContainerRemove appear to return an error-like value that is truthy on failure, which is why they are negated. That needs a check against the client's signatures. A non-zero exec exit code counts as a failure, and the benchmark skips with "engine call failed".

Other pieces have to fit. The benchmark target must link against the docker client library and be able to include "support/docker/client.h". That is a build change elsewhere that still needs a look. The designated initializer with .Cmd needs C++20 and matches the client's exec options type, which I should confirm. Context::Background() is assumed to live in vellicor::support.

For verification, on a machine with the test image, the API benchmark should run three iterations and report steps, per_step_ms and whole_run_per_step_ms. whole_run_per_step_ms should be at least per_step_ms. Without an engine, it should skip with the docker-test-kit message, like the others. After a run, no vellicor-bench-api containers should remain.